The board commands display user-facing text: the "new board added" notice, the delete confirmation, and the tab name given to a copied board. Nothing checks that these texts come out right in each supported language. I want a test that covers language settings 0, 1 and 2. It should confirm the exact English and French wording, the "Brenvale" caption, and the icon for each message box. That way a translation or formatting slip cannot go unnoticed.

The tests for the board commands already check that NewBoardCommand adds the board from the dialog's request and that cancelling leaves the board count unchanged. They check this only in whatever language is active by default. The message text is chosen from LanguageState, so the French strings and the texts for the other language values are never exercised. The copy-tab naming also depends on the language. Its trailing-space form ("Copy of Panel ", "Copie de Panel ") is exactly the kind of detail that drifts.

I will write one table-driven test rather than a separate test per language. Each row gives the language value and the three expected strings. The loop sets LanguageState and uses the existing RunNewBoardDialog hook, returning a padded name " Panel " so that trimming is exercised. It installs a ScopedMessageBoxHook that answers IDCANCEL, so the delete prompt is declined and the loop keeps its boards. In order, it runs new, delete and copy.

For each language the test should confirm that exactly two message boxes are raised. The first has the added text with MsgIcon::Information, and the second has the prompt with MsgIcon::Question. Both carry the caption "Brenvale". The last entry of BoardTabs must equal the expected copy name. Values 0 and 1 are expected to give identical English text, and 2 gives French. The board count grows on each pass, but the assertions only look at the newest tab, so that growth does not matter.